When the desktop session ends or the program gets a polite kill (SIGTERM), it does not shut down the way its Exit command does. The calculator tape file (calc1.fita) is not written, so work is lost. A termination request should run the same orderly shutdown and exit normally.

Today Main builds the tray, calls tray.Form_Load, and then enters QCoreApplication::exec unless the tray has already unloaded. Nothing listens for termination requests, so SIGTERM probably kills the process through the default handler. That skips mnuSair_Click, which unloads the forms, including frmCalcula, and writes the tape. I don't want to write the tape from inside a signal handler, and I don't want a second, separate save path that could drift from the menu's. So I'm adding a small platform watcher object. It lives as long as exec runs and calls a callback on the event loop. The callback calls tray.mnuSair_Click, the same path as Exit. It is guarded by isUnloaded, so a late or repeated signal does nothing once the forms are gone.

The test starts the first copy and sends terminate(). It waits for the process to finish, then checks three things: the exit status is NormalExit rather than a crash, the tape file exists under .local/share/tallymoor, and the trace contains "unloaded frmCalcula".